The master batch test writes its own throwaway database: an empty world, a hand-made cup allocation script, and a country 14 whose clubs carry a single player each. A master file built from that says almost nothing, so the test can only check the league count and the club count. Referees, staff, pool entries, additional managers and competitions are never checked, and the master-mode test repeats the same setup. The test should build from the sample installation's tables and a realistic playable country, and check that those per-country sections really reach the master file.

Today `BatchFixture::WriteDatabase` builds everything itself. It writes `script/CupAlloc.txt` from `testing::CupAllocationText()` and loads it into a `CupAllocationTable`. It then builds a `CWorldDatabase` from a bare `WorldEnvironment`, calls `InitEmptyWorld`, and lets the local `MakePlayable` fill country 14. That helper adds the requested number of clubs, each with one player. It sets a two-level league system of ten teams per league, turns on national cup mode 1 and places matchdays. The master-mode fixture has its own near-copy of `MakePlayable`, plus a synthetic `countries.sav` index it writes line by line. So there are two private models of "a playable country", and both are thinner than the real data.

The cost is coverage. Because the world has no referees, no staff and no manager pool, the master file's other per-country sections are empty or zero. `BuildsTheLoadedDatabaseAndTrimsCountry14` can only assert `leagueCount` and `clubs`. A fault in how the batch counts referees, staff, pool entries, additional managers or competitions would pass unnoticed.

I don't want to keep growing `MakePlayable` until it looks real. I'd rather start from what the game actually ships. The fixture will recursively copy `TORVALE_SOURCE_DIR/data/install` into the scratch directory with `std::filesystem::copy`, so the cup allocations and the country index come from the sample installation and not from strings made up in the test. The world comes from `testing::TestDatabaseEnvironment::NewWorld()`. Country 14 is made playable by the shared `testing::BuildPlayableCountry(*world, 14, 1)` from `support/test_database.h`. The meaning of its last argument still needs a look at that helper. The master-mode test moves to the same copy and the same helper, so both fixtures drop their private setup. Saving goes through `testing::RecordingSaveReporter` in place of `StreamSaveErrorReporter`. The includes for `cup_allocation.h`, `save_error_reporter.h`, `country_test_world.h` and `fixed_text.h` go away, along with `using testing::ClubBuilder`, and `<filesystem>` comes in.

The parameter changes meaning. The old count was the total number of clubs. Now the country's leagues already hold 20 clubs, so the fixture takes `extraClubs` and adds that many empty `CClub` objects through `AddNewClub`. To keep the expected total at 130, the test passes 110. If I left it at 130, the total would silently move to 150. The save still has to succeed against the copied folder, which is why `SetFolder` points at the copied `database` directory. The filesystem copy assumes the scratch path is usable as a target, so I'll confirm that `ScratchDir` creates it before the copy runs.

The test should then pin down more than before. Country 14 still reports two leagues and 130 clubs. Its referee, staff and pool-entry counts are above zero. It reports exactly two additional managers. It has at least six competitions, since two leagues, the play-off and the national cups should all appear. I'll attach that reasoning as the failure message. I use a lower bound on competitions on purpose, so that a change in how many cup rounds the sample data defines does not break the test. I use an exact value for additional managers, because that comes from the helper's setup and should not drift.

The second half of the test, the rebuild with `kMasterBuildKillData` that trims country 14, stays as it is. It now runs on a richer world, which makes its trimming assertions more meaningful, and `Read` is unchanged.